The filter's answers to a protected request (the redirect to the login page, the redirect back with the ticket cookie, and the sign-on failure page) are each assembled as raw header text into a fixed buffer, with the status lines and the header layout spelled out in this code. I want these answers described as what they mean: a status, a location, cookies, a page body. The host should turn them into the bytes it sends. What IIS receives must stay byte for byte the same, including the existing cut of an overlong block, and the failure page must go out complete.

Today SendLoginRedirect and SendCookieRedirect format a whole header block themselves. They fill a kHeaderBlockSize buffer of 4096 with BoundedFormat, add a "Set-Cookie:" line through the little ExtraCookie helper, and pass the block with kRedirectStatus "302 Redirection" to host.SendResponseHeader. A block longer than 4095 characters is cut and sent without its closing empty line. The three send functions are noexcept and allocate nothing. Each takes const char* and maps a null pointer to empty text through TextOf, and TextOf also covers the optional settings. kSignOnFailedStatus holds "403 Forbidden" for the failure page. So the wire format of IIS lives inside the decision code, and any other way of delivering an answer would have to parse it back out.

I plan to describe an answer as plain data, an Answer from platform/answer.h with a location and a list of set_cookies, and to hand it to a single host.SendAnswer. The host then owns the status text, the "Location:"/"Set-Cookie:" lines, the terminator and the 4095 cut. The answers file only says what to answer, and one small Send helper keeps the existing rule of FinishedKeepConn on success, or an error event followed by Error. I could keep BoundedFormat and only move the status constants, but then every new answer, such as the failure page with its body, Content-Type, Content-Length and Cache-Control, would need more hand-built header text in the same fixed buffer. That is the thing I want to stop doing.

This brings signature changes. The URL and token become std::string_view, which suits building the location with append and a reserve sized from the pieces. The functions lose noexcept, because building strings can now throw std::bad_alloc. BeginRequest catches everything around its own steps, but I still need to check the callers on the finishing road, FinishRequest and whatever it calls, to be sure nothing throws out of a noexcept frame. The null-as-empty promise goes away for the URL and token, since a string_view cannot sensibly come from a null pointer. The callers likely hand over strings they already own, but I have to confirm that. The code that builds the location calls settings.ServerURL.size() directly, so I need to check that those settings are plain strings and no longer optionals. kRedirectStatus, kSignOnFailedStatus and kHeaderBlockSize leave this header, and the includes for cstddef and filter.h go with them.

The header comments need rewording too. They should say "an answer went out" instead of "a redirect went out", because the 403 page also ends the request. The "Allocates nothing" notes go, and so does the bad_alloc remark on SetIdentityHeader. That function keeps its behaviour: every look-alike header is removed first, a value under the name itself never stays beside the user name, and the result is Error when the host cannot manage either.

For edge cases, the oversized service URL still has to produce exactly the first 4095 bytes of "Location: https://cas/login?service=..." with no terminator, because that is what IIS has always received. Since the cut now happens in the host, I have to make sure the IIS host applies it the same way. The optional second cookie must come after the VAVUZE cookie in SendCookieRedirect, and the VAVUZE cookie keeps no expiry.

The test should become a table. Each row runs one send against a fresh InMemoryFilterHost and checks the returned status, the status text and the full header block, with one row for the failure page: status "403 Forbidden", the clearing cookie "TurnpikeFailed=;path=/;Max-Age=0", "Content-Type: text/html; charset=utf-8", a Content-Length that matches the page body exactly, and "Cache-Control: no-store". That pins the bytes IIS sees independently of how the answer is described.